The main window is being rebuilt so that its controls come from one fixed layout table instead of each being a public member of the window. The browsing tests still reach into those members, such as numberField, searchButton and scrollBar, so they will stop building once the members go. The tests should reach each control the way the other test files will, and keep checking the same behaviour. They also send keys to a window that may not be active, so key-handling checks can fail for reasons that have nothing to do with the window.

Today the browsing tests read widgets straight off ui::MainWindow. The Window helper reads the shown entry from f->numberField. The key-table cases pick nextButton, originField or searchField as the target. Other tests use backButton, scrollBar, effectsField, nameField and searchButton. All of these are public pointer fields. The window is moving to a Control enumeration and a layout table (kLayout) that creates the controls by name and kind, so those fields no longer belong in its interface. Every use in this file has to switch to the shared accessors the other test files are adopting: NumberField(f), SearchField(f), NextButton(f), ScrollBar(f) and the rest, which probably look up the control behind the window's interface. I will keep each test's intent exactly as it is. I change only how it finds the widget, not which widget it targets or what it expects.

I could instead leave friend access or public getters on the window for the tests. That would undo the point of the table, which is a single place that knows the controls. It would also tie the test code to window internals again. Free accessors used by every test file keep the lookup in one place.

The second need is activation. The window now handles more keys itself. The display text fields hand Return, Enter and Escape back to the window through ShortcutOverride, and the window now pulls in QAction, so probably some keys run as window-level shortcuts. Qt fires such shortcuts only for the active window. A test that sends keys before the window is active would see nothing happen. So the Window constructor calls activateWindow and waits with QTest::qWaitForWindowActive. I use EXPECT_TRUE there rather than an ASSERT, because a fatal assertion cannot stop a test from inside a constructor. The other files add ASSERT_NO_FATAL_FAILURE(Activate(f)) where they build the window directly, and AltWithALetterThatIsNoAccessKeyTypesNothing already does so.

The F1 test needs special care. Each turn of its inner loop opens the about window modally and then closes it. When that modal window closes, activation may not return to the main window before the next key is sent. So I call Activate(f) again at the top of each turn, with a comment saying why. The check that the search field has the focus afterwards stays as it is, now phrased through SearchField(f).

Other cases stay untouched apart from the accessor swap. In the Escape test, Escape goes to several targets, including the effects text box, and the window must still close and save the entry. That now depends on the text field passing the key on, and on the window being active. In the Enter test, Return in the search field must still beep and show the hint box. On a focused button, Return or keypad Enter must click it once with no search. The scroll-bar test still expects the buttons to leave the thumb at 5 and a single step to move both it and the entry to 6. Alt keys on a focused scroll bar must step by the key table only and leave its value at 100.

The tests should therefore pin down the same numbers and texts as before. The shown entry must match after each key. The platform log must stay empty where expected. The search field text, name and origin must stay unchanged after Alt+Q. Ctrl+Alt must still type "@". Together these confirm that removing the fields and adding activation changed nothing visible to the user.